When opening a table fails because the database rejects the query, for example over a dropped column, the error boxes should say which component failed. Each box should read as the component name, a colon, then the database's message, e.g. "ADOTable1: no such column: data.", so a user with two panes can tell which table broke.

The existing lock test already expects boxes in the "ADOConnection1: db1.mdb: database is locked." form, so connection errors probably carry the component name already. For a query that fails at table level I need to check how the text is built. My guess is the bare database message reaches the box with no owning component in front of it, which makes the two boxes from the two panes look the same. The wanted format is the "%s: %s" pattern of a named component. I would apply it wherever the table's database error turns into a message, rather than patching it per call site, so both ADOTable1 and ADOTable2 get it the same way.

The test drops the data column from nomi, opens both panes and answers two boxes with Ok. It expects openAll to report "ADOTable1: Cannot perform this operation on a closed dataset". It also expects exactly the two named boxes, in order. The database text depends on the engine: SQLite gives "no such column: data." and the other engine gives "column \"data\" does not exist.". Both end in a period, so that ending may need checking as well.